Today the save, print, copy and clear buttons for the text boxes are wired by the main window's helper from a fixed, built-in list of six boxes, matched by widget object name. A page cannot add a box of its own. A renamed button quietly stops working. The close-time offer to save the connection log is hard-coded into the helper. Pages should be able to hand over their own box and buttons directly, and react when a box is saved or cleared. Other code should be able to ask for a box to be saved. The save dialog should reopen in the last folder used.

Right now `TextOutput` holds a `MainForm&`. Its `Bind()` walks the static `kRoutes` table, one row per box with the memo, save, print, copy and clear object names plus a proposed file name. It looks each button up with `findChild` on the form and skips any that does not exist. Each click goes through `form_.Run`, and `routeOf` maps the sender back to its row by column. `SaveConnectionLogAtClose` is a special case that reuses the connection-log row under the name "vantrel_connection". `saveMemo` and `writeFile` are private, so nothing else can trigger a save. The result is that the helper knows every page's widget names. A page author has to edit this table, and a typo only shows up as a dead button.

I want to invert this. The helper depends on a `PageContext` instead of the main form. It keeps a `std::vector<Box>`, where each `Box` carries real pointers: the memo, the four optional buttons and the proposed name. Each page builds its widgets and registers them, as the debug page does with "vantrel_debuglog" and the IP page with its three tables. I considered keeping name strings and just letting pages append rows, but that keeps the silent-mismatch problem. Pointers also remove the need for `findChild` altogether. The connection log's special treatment becomes callbacks on the box: `beforeSave`, `saved` and `cleared`. The close-time offer turns into a plain call to a public `SaveMemo(memo, proposedName)`, so the hard-coded method goes away. `WriteFile` becomes public too, since other code and tests can use the atomic write directly.

Some edge cases. A button that is nullptr is simply not connected, which mirrors the old skip. I connect the clicked signal with the button itself as context, so the connection dies with the button. Each handler still finds its box from the sender by column through `boxOf`. That lookup happens at click time, so growing the vector during registration never leaves a stale pointer held anywhere. The save folder becomes state on the helper. It starts at the documents folder via `QStandardPaths`, and then moves to wherever the user last saved, with a getter and setter so the window can persist it. Cancelling the dialog or a failed write still returns false after the error box.

Everything around this changes too. The class moves into `vantrel::app` and the includes take their new paths. `MainForm` no longer calls `Bind()`, and its close path probably calls `SaveMemo` on the connection log. The connection-log page probably registers its box with the hooks that the old code handled inline. The IP page's table rows drop their walked OIDs and gain proposed names. I still need to check where those OIDs and the debug page's dump wiring now live.

Tests should pin several behaviours. Registering a box with only some buttons connects only those. Clicking a box's copy or clear acts on that box's memo and not a neighbour's, and `cleared` fires after emptying. `WriteFile` replaces a file whole and reports a reason on failure. The save folder defaults to the documents location and follows the last successful save.